Removing a signature sometimes cuts the data even when the check never ran: a null UID buffer, a bad setting or a missing library still shortens the caller's buffer, so the retry loses data. Transfer handling is also too loose. Pasted transfer text with blanks or line breaks fails. A transfer may carry something other than a public-key record. Saving one can overwrite the user's own public-key file or an unrelated file. It can also replace a stored correspondent record even when that correspondent did not sign it.

Today RemoveSignature calls VerifyData and cuts `*size` unless the result is DZ_E_NO_MEMORY. From the return code alone I can't tell "the signature is bad" from "verification never started", because the early exits (null `signer_uid`, KeyFrame failing on settings or binding) return codes that could also come back from a real run. Listing those codes would be fragile. I'll instead add a private VerifyBlock with a `bool& verified` out-parameter. It is set false on entry and true only inside the KeyFrame lambda. VerifyData keeps its public signature and just forwards to it. RemoveSignature cuts only when `verified` is true and the result is not DZ_E_NO_MEMORY.

For transfers, GetPublicKeyBlockByTransfer should skip whitespace anywhere in the text and accept only a real public-key record, using IsPublicKeyRecord: an exact length for the UID and the algorithm, with no trailing bytes. It also gains an optional `std::string* signer`, defaulting to nullptr so existing callers still compile. That signer then feeds IncludePublicKeyRecord, so a differing stored record is replaced only when its own UID signed the transfer. A const MayBeReplacedByARecord decides whether a save target may be written: the path is free, or it holds a public-key record that is not the user's own public-key file. A file reached through another spelling or a link probably needs the same-file comparison.

Tests should check:
- A null UID buffer leaves the size untouched.
- A failed verification still cuts.
- A transfer split across lines still decodes.
- A record with extra bytes is rejected.
- Saving onto the user's own key file is refused.
- A foreign-signed replacement returns DZ_LIB_BAD_SIGNATURE and changes nothing.